The crossfade effect pulls in the SSE2 header and always runs its SSE2 loop. Because of that, it neither compiles nor runs on non-x86 targets, and it cannot be made to take the scalar path. It should build everywhere. The vector path should be used only when the project's detected SIMD level allows it, with the existing scalar routine as the fallback. This matches how the other pixel routines are being treated.

Today CrossfadePixels includes emmintrin.h without any condition. It blends four pixels per iteration with SSE2 intrinsics against the weight `a`, then passes the tail to CrossfadePixelsScalar. Nothing about it is conditional, so the file is tied to x86. Its neighbours are moving to a shared scheme: the fade, credits wipe, shadow receiver and YUV conversion now include core/simd.h, guard the intrinsics header with QB_X86_SIMD, and check the runtime simdLevel against SIMD_SSE2. I'll do the same here. I'll rename the vector body to a static CrossfadePixelsSse2 inside the QB_X86_SIMD guard and keep CrossfadePixels as the public entry point, so callers such as ApplyCrossfade don't change. That entry point uses the SSE2 version when simdLevel allows it and otherwise calls the scalar routine directly.

I'm not using a function-pointer table like the blur's BlurRowPasses. There is only one routine here, so a plain branch per call is enough. The SSE2 path still finishes its tail with the scalar code, so counts that aren't a multiple of four behave as before. A test should run the crossfade on both paths over a count that isn't a multiple of four and several values of `a`, and check that the two give identical output. That way the fallback can't drift from the vector path.